The headless recorder talks to each meter through the Qt serial port, which reads every byte as it arrives and wakes the meter's thread for each one. On a small board logging many meters, that is wasted work. It also builds an export row and a caption for every reading, even when nothing is listening. We want the recorder to use a port that reads only when asked and still refuses a device another program holds. It must also notice a meter that is unplugged, and it should skip per-reading work that nobody consumes.

Today MeterRecording::prepare makes a QtSerialPort and opens it through openMeterPort. QtSerialPort is event-driven and pulls bytes in as they come, so the recording thread gets woken for partial frames. In onFrame every reading builds an ExportRow through liveExportRow and formats a caption string from readingCaptions. Both of those happen before we know whether anyone is connected to readingTaken or rowWritten, and on a board usually nobody is.

The new port is a TermiosSerialPort that leaves the reply in the kernel until the link asks. The link then sees bytesWaiting and reads the frame whole. I am adding a separate class rather than changing QtSerialPort, because the desktop dialogs and other users still want the Qt one. Everything goes through the SerialPort interface, so MeterLink should not care which one it gets, though that still needs a check. openMeterPort currently takes a QtSerialPort&. Its body only uses openDevice, errorText and the in-use query, so I will make the body a template over the port type and keep two thin overloads. That gives the same messages, "in use by another program" or "cannot open (...)", for both ports without duplicating the text. The forward declaration in the header and the member type in MeterRecording have to follow.

The locking rules must hold across both kinds of port. A TermiosSerialPort must refuse a device a QtSerialPort holds, and the reverse as well. Both must refuse a device that a foreign program has only flock'd. The refused port must report inUseByAnother and the same errorText. Once the foreign lock is dropped, a fresh open must succeed and clear the in-use state. I will parametrize the existing aDeviceInUseIsRefused test over the four first/second pairings. inUseByAnother is not on the SerialPort base, so the test needs a small helper that qobject_casts to whichever concrete type it holds.

Unplugging is the edge I worry about most. The Qt port reports errors through signals, but a read-on-demand port only finds out when a write or poll fails. The port should close and emit deviceLost exactly once. Further writes and bytesWaiting on the closed port must stay quiet: zero bytes and no second signal. After a replug, reopen has to bring it back so that a full frame arrives again.

In onFrame I will check isSignalConnected for readingTaken and build the row only if someone listens or a backlog exists, since the backlog needs statePayload of the row. I will emit readingTaken only when it is connected. I will also build the caption only when rowWritten is connected. The order stays as it was: backlog append first, then the file write, then the signals. Connections are made on the creating side, so this check depends on them being in place before frames come. That is probably true, since the link starts after prepare, but I should confirm it.

The new terminal-port test should start the sim with drift off and a fixed humidity. It then writes a space and waits for exactly 8 bytes, reads a frame starting with 0x02, and sees nothing left over. Next it sends unplug and keeps writing until the port closes. It checks deviceLost fired once and stays at one after another write, with bytesWaiting at zero. Last, it sends replug, retries reopen until it succeeds, and gets a full 8-byte frame back.